The Ctrl-C test for two parallel jobs in the jobs command test suite drives the CLI through a hand-built shell one-liner. It starts the process in the background, polls the stderr log for progress, sends SIGINT, and then searches the output for a "status 130" line. If progress never shows up, the loop silently gives up and interrupts anyway, so the test can pass or fail for the wrong reason. The test should confirm that progress was actually seen before the interrupt, and check the exit status directly.

Right now the test builds a subshell string with RunCommand. It launches VANTARO_CLI with `--jobs 0` and two libx264 outputs, and redirects stderr to a log. It loops up to 300 times with 0.1s sleeps grepping for `frame=`, then runs `kill -INT $Pid; wait $Pid; echo "status $?"`. The assertion looks for the text "status 130" inside the combined output. Two weaknesses follow. The wait loop breaks out whether or not `frame=` ever appeared, so a run where progress never started looks the same as one interrupted mid-encode. The exit code also comes back only as text mixed with the CLI's own output. The quoting mixes a literal `'` around the binary path with Quoted for the other paths.

I'd rather move this into a shared helper, RunAndInterrupt in a small Interrupt.h. It takes the command, the log path and the progress marker, and returns a TInterruptedRun holding Output, ExitStatus and ProgressSeen. Other interrupt tests can then reuse it instead of copying the shell dance. Arguments go through ShellQuoted uniformly, including the binary path. The helper is probably built to redirect stderr to the log itself, since the command no longer carries `2>`. That needs checking when I write it, and so does making sure Output still holds the per-job "Abort" lines the test looks for.

The test should then pin down three things. ProgressSeen must be true, so the interrupt really lands during conversion. Both `[0] … : Abort` and `[1] … : Abort` must appear. ExitStatus must equal 130 as an integer. The existing checks that the first output decodes cleanly and has a duration above 0.1s stay as they are.